A calibration tool can rewrite the calibration page at any moment, yet most code reads its fields as plain memory, while one reader in the CCP master uses an atomic load. Every calibration read across XCP/CCP master, CAN, logging and lap setup should use the same tear-free access, keeping current behaviour.

Today shouldRun reads CfgMat_XcpMr_ACTIVE, STARTDELAY, Cond_Val and Cond_Op straight from the CalPage reference returned by xcpmrCal(). Because the tool writes that page concurrently, these plain reads are data races: the compiler may split, merge or re-fetch them, and a multi-byte field could tear. CcpMaster::mode() already handles this with a relaxed __atomic_load_n, but spelling the builtin and memory order at every site is noisy and easy to miss. So I want one small relaxed-load helper that I apply to every calibration field read here and in the other readers: handler init, meas setup, CCP master init, CAN, logging partition, lap counters. mode() moves to the helper too.

This gives atomicity per field, not a consistent snapshot of several fields. Where a value is used more than once, I load it once into a local. For example, the condition size in xcpmr_setup_gw_meas is read three times today, so the sign test and the negation could see different values. A test should check that behaviour stays the same: an inactive instance, ms within STARTDELAY, and the condition path. A run under a thread sanitizer with a concurrent writer should then report no races.